Writing launch scripts for a chosen set of left and right files can overwrite one of the chosen files, or give two videos the same script. When that happens, the whole choice should be refused up front, with nothing written, rather than clobbering files or silently losing a pairing.

Today WriteChosenLaunchScripts refuses only a video file name holding a double quote. It then walks leftFiles in order, writing each script (and its companion, if any) beside the left file and listing it before moving on. Nothing checks whether a script path lands on one of the chosen files. Nothing checks whether two left files map to the same script path. So one pair's script can overwrite a chosen video or an earlier script, and the damage only shows partway through, with earlier scripts already on disk. Checking inside the loop would leave the same partial state. I'd rather validate the whole choice once, right after the double-quote check and before any file is written. That check goes in a separate CheckLaunchScriptChoice helper that takes run, leftFiles and rightFiles.

The header comment needs to say that such a choice is refused whole first. The existing bounds and "Cannot create file" behaviour stays. Tests should cover several cases. A script path colliding with a left or right file is refused. Two left files yielding one script are refused, probably including case differences if the filesystem ignores case. In both cases no script or list entry is created, and a clean choice still writes every script.